When audio sync needs a long silence gap to make up timing drift, the output keeps writing silence even while the user has paused or asked to stop, so pause and stop appear to hang. Pause and stop should take effect during silence padding too.

Today, in OutputAudio, when the sync logic decides to make up a positive byteDelta with silence, it loops over the gap in chunks of piece bytes and calls emit for each chunk back to back. The chunk size is bounded by kMaxSilenceBlockBytes and rounded to whole frames of 2 * decChannels bytes, but the loop never looks at the pause or stop state. A large delta can mean many chunks. During all of them a pause request is ignored and a stop request waits until the whole gap is written.

I am checking the pause and stop state inside the loop, once before each chunk. WaitIfPaused blocks while paused. Then, if FStopRequested is set, I return from the function instead of emitting more. Putting the check per chunk, not once before the loop, is what makes a long gap responsive, and the chunk cap already keeps each emit short. Returning early leaves the gap partly filled, which is fine once a stop is requested. I still need to check that returning from this spot skips no cleanup that OutputAudio does later. A test should feed a large sync delta, request stop partway through, and assert that fewer than all chunks are emitted. A second test should pause mid-gap and assert that emission resumes after unpausing.